The movie folder path "Database\Video\" is written out by hand wherever a feature's movie is opened or checked. The movie player and the sheet writer each spell it separately. If the two copies ever drift apart, movies quietly go missing in one place. Both places should use one shared definition of where the control files' movies live.

Right now OpenMovie builds its path by prefixing the literal "Database\\Video\\" to the movie's name. The sheet writer, which lists each movie and checks whether it resolves on the disc, repeats that same literal. The header comment on OpenMovie also spells out the folder in text. Nothing ties these copies together, so a change to one would silently break the other. The sheet writer needs the exact same path that playback uses, and with two copies that is not guaranteed.

I'll put a single inline const QString for the folder in this movie-playback header, next to OpenMovie. Both callers can include this header, so it is the natural owner. The comment will name the constant instead of the literal. I'm keeping the folder as a prefix string rather than adding a path-building helper, because both callers already append the name themselves. Other hand-written paths in the checker and sheet writer are probably being moved to shared definitions in other headers too. A test could confirm that the sheet writer and OpenMovie resolve the same file for a given name, and that "*NONE" still opens nothing.